When a voice logon made in the window is refused because the speech is a recording of an earlier unlock, the auth log only says "voice denied in the window". That cannot be told apart from a voice that is not the user's. The console path already makes this distinction, and the window path should give the same distinct reason so people reading the logs can separate replay refusals from ordinary mismatches.

Today RunWindowVoiceLogon returns Accept only when the result is 1 and the dialog's LogonUser matches the user. Every other outcome becomes a Deny whose reason depends only on the score. A "-" score gives "no reading was judged in the window", and anything else gives "voice denied in the window". The dialog probably knows that the flow refused a captured recording, but that fact never reaches the verdict, so the log loses it.

I'll read the logon flow's state through dialog.Flow() and check its CapturedRefusal flag. I'll reuse the console's shared kCapturedReason wording, adding " in the window" as the other window reasons do. Flow() can be null, so I guard against that before reading the flag. The check goes after the Accept test, so a successful logon is never relabeled, and before the generic deny. The score still rides along. Tests should cover three cases: a captured refusal gives the captured reason with the score, a null flow falls back to the old reasons, and Accept wins even if the flag is set.